When the association combo box in the referee report window has the focus, the down arrow is supposed to page the report down and also move the box to its next entry. Today this does not happen reliably, so keyboard users cannot page from that box as they can from the other controls.

At present RefereeReportWindow::eventFilter decides whether a key press is "first delivered" by asking QApplication::focusWidget(). If that is missing or outside the window, it treats the window itself as the focus. So the answer depends on global focus and active-window state, not on where the key actually arrives. When the two disagree, a key the combo box accepts probably never travels on to the window, and the paging is skipped. I want the decision to rest on the watched object alone. A key counts as first delivered if it arrives at a direct child control of frame_ or at scroll_ (never frame_ itself). It also counts if it arrives at the window without having passed a control.

To keep the window from handling the same press a second time while it propagates, I remember the handled event in a new keyEvent_ member and clear it on KeyRelease, so a later event at the same address is not mistaken for it. Without the focus lookup the QApplication include can go. The test should make the window active, focus the combo and press Down. It should then check that Frame1 moves to -6800 / 15 and that the combo reads "LV 01", which shows the key paged once and still reached the control.